Drawing a film frame into the terminal grid costs more than it should. Each cell goes through the general per-cell path, and each one looks up its style from scratch, even though most cells are plain ASCII sharing their neighbour's style. The screen also has no way to shift rows of what the terminal shows when text scrolls. Without that, every moved row is compared and rewritten instead of being scrolled. I want writing a whole row of cells to be cheap, with exactly the same result as writing them one by one. I also want the shown grid to be able to follow a terminal's region scroll.

Today a view writes a picture's row by calling PutCell for each cell. That path builds a cluster, works out widths and calls StyleCode. StyleCode packs the style when both colours fit. Otherwise it looks up the 24-bit style in the m_wideIndex map and appends it to m_wideStyles if it is new. That is a map lookup per cell for any 24-bit style, even though neighbouring cells almost always share one. The renderer also has to compare rows that merely moved as if they were new, because the grid it keeps of what the terminal shows can only be rewritten cell by cell.

I will split StyleCode. PackedStyle becomes a public static that returns the packed bits, or kNotPacked when a colour does not fit; the screen can use it to compare cells whose bits mean the same in both grids. NewStyleCode does the full work and records the style and its code in m_lastStyle and m_lastStyleCode. StyleCode becomes an inline check against that last style. One thing needs care. ForgetStylesInDepth is where the per-depth caches are dropped, so I reset the last style there to the default style with code 0. That code is 0 in every grid, so the cache stays valid whatever happens to the tables. I still need to check whether anything clears m_wideStyles outside that function. If something does, it must reset the cache too, or a stale wide index could be reused.

For a whole row I add PutCells. It rejects rows out of range and stops once col reaches m_nCols. It takes a fast path only when every one of these holds: the column is on the grid, the cell is width 1 with a single byte between 0x20 and 0x7E, and the cell it replaces is width 1 and not a cluster. Only then is overwriting a plain store, with nothing to forget and no wide partner to blank. Anything else falls back to PutCell, so negative columns, wide cells, combining clusters, control bytes, zero width and half-overwritten wide characters all behave as before. I considered adding the fast path inside PutCell itself. That would still leave a call and a bounds check per cell, and a span-taking function is the natural unit for the view.

ScrollRows mirrors DECSTBM plus LF/RI. I clamp top and bottom to the grid, return early on an empty region or n of zero, and cap the shift at the region's height. Before moving cells, I release with ForgetCluster the clusters of the rows that leave the region, so the cluster store does not leak. Then I either move the cells up and fill the bottom with default cells, or move them backward and fill the top. Cells that stay simply move, and their cluster offsets still point into the same store. A wide character cannot straddle rows, so whole-row moves keep pairs intact.

This needs declarations in the header: the span include, RowCells for the renderer, and the two new members. I add cstdlib here for std::abs. The screen's diff logic with row hashes and scroll finding is separate work and builds on these pieces.

Tests should pin down that PutCells gives byte-identical grids to PutCell one by one. That should hold over blank rows, rows of wide characters under either half, and plain text. It should also hold starting from columns -1, 0, 3 and 8, with clusters, zero-width and control cells, and cells cut at the right edge. A scroll test should check that moved rows are kept, vacated rows are blank, and the cluster store does not grow over many scrolls.